When a logon is refused, the password field keeps what was typed, but the cursor is not put back there, so a retyped password ends up added to the wrong one. Also, a user who types their name in another case is recorded under that typed name. The name should be the one their rights are granted to.

Today OnOK copies the trimmed name and the password into m_strUserName and m_strPassword, then hands those same members to Logon. On refusal it shows the wrong-name-or-password message and returns, leaving focus wherever it was. There are two gaps. Typing again does not replace the refused password. And an override that finds "BERT" as "bert" has no clear contract for reporting the stored name. It could write m_strUserName, but that member is the very buffer it was given as its user argument. So I read the fields into local copies, fill the members from them, and pass the copies. The hook can then overwrite m_strUserName freely, and the header comment tells stores to do that before accepting.

On refusal I put focus on m_editPassword and select all of it with SetSel(0, -1). A test store that accepts "bert" in any case should cover this. After a refused "nope", the test pins down that focus is on the password field and the selection runs from 0 to 4. Typing "bert1" must replace the old text, and GetUserName must return "bert", not "BERT".